When live zoom is on and the wheel is turned over a bar beside the picture, the zoom does not centre on the wheel point. This happens when the aspect mode leaves bars, for example a 9:16 picture in a wide cell. The frames that follow keep showing the picture as it was before the wheel turned. The zoom level goes up, but the view ignores it. Wanted: turning the wheel anywhere in the window, bars included, zooms around that point scaled to the window, and the picture follows the zoom as frames keep arriving.

On the software path, `ShowFrameGdi` gets its crop from `ZoomCrop`. That calls `ComputeZoomCrop`, which returns false and leaves the crop untouched when the zoom point lies in a bar. So `m_rcLiveCrop` keeps whatever it held before, probably the whole picture, even though `g_dLiveZoom` has risen. The same happens when the window has just changed size and the crop cannot be recomputed yet. The result is a zoom the user asked for that never shows.

I don't want to special-case bars inside `ComputeZoomCrop`, because its "leave it unchanged" contract is documented and probably relied on elsewhere. Instead, each frame starts from a preset crop, and the normal recomputation overrides it where it can. The preset is a new pure helper, `WheelZoomCrop`, in the geometry module. It scales the last wheel point from client to source co-ordinates, clamps it into the source, and builds a crop of `srcW/z` by `srcH/z` that keeps the point fixed. It returns the whole source when the client size is not known yet or `z` is below 1. The window sets both `m_rcLiveCrop` and `m_rcPlayCrop` this way in `PresetZoomCrops`, called under `m_Lock` from `ShowFrameGdi` once the frame is placed. The crop is in source co-ordinates with no translation by `place.source.topLeft()`. That fits the full-source case here, but a cropped source probably still needs a look.

The geometry unit test should pin down the helper: no zoom, the centre, the top left, a point past the right and bottom edge being clamped, truncation at a fractional zoom, and a zero client size. The window needs a locked `LiveCrop()` accessor for tests. The live test sets aspect mode 4, checks that the picture has a left bar, turns the wheel three times at x=3, then expects the zoom above 1.7 and frames still flowing. It also expects the crop to equal `WheelZoomCrop` for the 320×180 stream, with size 320/z by 180/z. The expected value uses the point mapped into the cell, which I think matches how the wheel point is stored. I still need to confirm that.